A library material item can name a second library item as its "Texture2Name", but that name is only stored. When the item is drawn, only its own texture is bound, so detail or lightmap-style materials render with a single texture. Drawing should put the named item's texture on texture unit 1, with that item's own texture matrix, and feed texture coordinates to the units that need them. It should then undo all of this cleanly afterwards. An item whose own texture is disabled should also stop loading a texture matrix, since there is nothing to map.

Today `TGLLibMaterial::Apply` runs the before-material shader. It loads `FTextureMatrix` into the state cache whenever `FTextureMatrixIsIdentity` is false, then applies `FMaterial`. `FTexture2Name` is set by `SetTexture2Name`, which notifies users, and is cleared by the destructor on items that used this one, but nothing in `Apply` or `UnApply` reads it. The matrix is also loaded even when the item's texture is absent or disabled, which is wasted state and probably wrong for whatever unit is active.

I want the second item resolved from its name only when drawing needs it, and kept as a pointer afterwards. Looking it up by name on every `Apply` would cost a search per draw. Resolving it at assignment time would fail when the named item is added to the library later. So a small private helper returns the second item, or nothing. It returns nothing when the name is empty, when `GL_ARB_multitexture` is off, or when `SecondUnitForbidden()` holds. On first use it calls `GetLibMaterialByName`, registers this item as a user of the result, and clears the name if nothing matches, so a dangling name is not searched for again on every draw. Registering as a user matters for the rest of the lifecycle. `SetTexture2Name` must unregister from the old pointer and drop it. The destructor, which already clears `FTexture2Name` on items that used this one, must also null their cached pointer, or they would touch a freed item.

In `Apply`, when a second item exists and its texture is enabled, I keep loading this item's matrix whenever it is not identity and then apply the material. After that I apply the second item's texture through `ApplyAsTexture2`, passing its matrix only when that is not identity. The coordinate source follows mapping modes. If the second texture does not use `tmmUser`, unit 0 alone is fed. If it does and this item's texture is off or not user-mapped, unit 1 is fed. Otherwise both units are. Without a usable second texture, the matrix is loaded only when `TextureEnabled()` is true. A small inline `TextureEnabled()` checks `ExistingTexture()` so that asking does not create a texture. The constructor touches `FMaterial.Texture()` once, probably so the texture object exists from the start.

`UnApply` mirrors this. If a second item is cached and the second unit is not forbidden, I call `UnApplyAsTexture2`, tell it whether a matrix was loaded there, and go back to coordinate unit 0 before unapplying the material. The existing reset of this item's matrix stays keyed on `FTextureMatrixIsIdentity`. The state cache resets only a matrix that was loaded, which also covers the case where the two-texture path loaded it while this item's own texture was off. I'll leave a comment saying so.

One edge case needs care. `UnApply` checks the cached pointer, not whether the second texture was enabled at `Apply` time. I should look at whether `UnApplyAsTexture2` tolerates a texture that was never applied on unit 1. The include of `OpenGL1x.h` is needed for the extension flag and the coordinate-unit selectors.

Tests should cover three things. First, a disabled texture with a non-identity scale produces no `glLoadMatrixf`. Second, with multitexture forced on and a fake context current, a second item with a scaled texture lands on unit 1 with its matrix, and both coordinate units are fed when both textures use user mapping. Third, everything is restored afterwards. The test harness needs a current context and the dispatch reinitialised around the forced extension flag.